When voice resumes after a pause, the restarted voice timestamp can land at or before a stamp the session already put on a full frame. The timestamp sequence can then repeat or go backwards for the peer. Voice restarts should stay aligned to 20 ms and always come after every stamp already sent.

Today `sendAudio` advances `voiceTs_` by `frameMs` and resynchronises when voice has not started or when it drifts more than 100 ms from `elapsed`. On a resync it rounds `elapsed` down to a 20 ms boundary. The only guard against going backwards compares with `voiceTs_`, the last voice stamp. But the session's `nextTimestamp` hands out full-frame stamps that never repeat, and those can run ahead of elapsed time. So rounding down can produce a voice stamp equal to or below a full frame's stamp.

The session already tracks the highest full-frame stamp, so I expose it as `lastTimestamp()`, which returns 0 before any stamp. The resync then takes the larger of `elapsed` and that value plus one, and rounds up to a 20 ms boundary instead of down. I keep the existing `voiceTs_` guard for the voice-side case. Rounding up can put the stamp up to 19 ms past wall time, which is acceptable. A test should send a full frame whose stamp is ahead of elapsed time, then trigger a voice restart, and check that the voice stamp is a multiple of 20 and strictly greater than that stamp.